Deleting, resetting and renaming a box can fail partway today, and nobody finds out. If a file cannot be removed or moved, the game logs it at most, carries on as if everything worked, and the player is told nothing. The shelf can drop a box whose files are still on disk. A rename can leave a box's files split between two names. A game stopped in the middle of one of these changes leaves that split state behind for good. I want a refused change reported to the player. I also want an interrupted change finished, or taken back, the next time the game starts.

Right now `box_delete_files` removes the saved game, then the cut cache, then the preview, and the box file last. It ignores every result and returns nothing. `box_reset_progress` likewise ignores whether `io_remove` worked. `box_rename_files` fails only when the box file itself refuses to move. If a companion refuses, it logs and still returns 1. `box_put_back_files` returns 1 as soon as the box file is back, even if companions stay aside. So callers cannot tell a clean change from a half-done one. A crash between two moves leaves files scattered across names, and nothing repairs them.

The root problem is that these are changes to several files with no record of intent and no clear order. I will borrow the idea already used for replacement: a small note file written safely before the change and removed once it completes. I will write it with `disk_create`/`disk_commit` so it is either there whole or not at all. I will also give `finish_replacement`'s hand-rolled note parsing to a shared `box_note_read`, so both places read notes the same way.

For deletion, the order matters more than rollback. The box file has to go first. Otherwise a box could be left on the shelf without its saved game, which is a real loss, while orphaned companions are only clutter. If the box file exists, I write the note, then remove the box file. If that removal fails, I drop the note and return 0, so the box stays whole. Companions that refuse keep the note alive, and the next start retries them.

For renaming, the note goes first. If the box file will not move, the note goes and the result is 0. If a companion refuses, I move everything back and return 0, so the box keeps its old name. The note is cleared only if that move back fully succeeds.

At start-up, `box_finish_changes` handles any note left behind. For a delete note, it clears the note if the box file is still there, since the delete never got past its first step. Otherwise it clears the note only once the companions are gone. For a rename note, it looks at where the box file sits. If the box file is under exactly one of the two names, the companions follow it there. If it is under both or neither, there is nothing to decide. In every case the note is removed only once the work is done. An unreadable note is simply dropped.

Callers need updating too. The room's delete command should free only the boxes whose deletion succeeded, and show a message when any were refused. The reset command does the same with its own message. I expect these texts, and a "not saved" text for the playroom, need entries in the language file. `finish_replacement` should keep its note until nothing waits aside. Start-up should call `box_finish_changes` before the shelf is read. That is probably a good moment to sweep stale `.new` files as well.

Tests should use the move watch to stop the game between moves. Then they should check that the next start both finishes a rename whose box file moved and takes back one whose box file did not. They should also check that a refused companion move leaves every file under the old name with a 0 result, and that a delete whose box file cannot be removed keeps all of the box.